Two benchmark sources each carry their own identical copies of the `median` and `timeMs` helpers. When timing or median logic needs fixing, it has to be changed in each place. The benchmarks should share a single definition of these helpers so they cannot drift apart.

Today this benchmark file defines `median` and `timeMs` in its anonymous namespace. `median` copies the list, sorts it, and returns the middle element, or 0 when the list is empty. `timeMs` runs a callable under a `QElapsedTimer` and returns `nsecsElapsed()` divided by 1e6. The calendar benchmark has character-for-character the same pair. I will move them into a shared header under `../support/measure.h`, inside a `bench` namespace. I could have each call site write `bench::` before the name. Instead I add `using bench::median;` and `using bench::timeMs;` in the anonymous namespace, so the generate and timing code below stays untouched.

The helpers must keep their exact behaviour: the empty-list 0, the upper middle for even sizes, and millisecond units as a double. If they change, the numbers stop being comparable with earlier runs. The shared header needs to pull in `QElapsedTimer`, `QList` and `<algorithm>` itself rather than lean on what each includer happens to include. Since it lives in a header, `timeMs` as a template is fine, but `median` has to be inline. The build setup for these benchmarks probably needs a look so the support directory resolves. A quick check that `median` of an empty list is 0 and of {3,1,2} is 2 would pin this down.